The text view's key handling has to compile when the project's source files are merged into one translation unit. Today it fails, or may silently pick the wrong helper, because several files define identically named file-local argument helpers. Keyboard behaviour must stay exactly the same.

In the text view's key handling, onKeyPress reads "is-ctrl" and "is-shift" through a helper called boolArg, kept in an anonymous namespace. Several sibling files define their own anonymous-namespace boolArg, and some also define realArg or intArg. Each works alone. But when sources are concatenated into one unit, probably for a unity-style build, the anonymous namespaces merge. Two helpers with the same const CAttrMap& signature then become a redefinition error. The slider and scroller versions take a non-const CAttrMap& instead, so they overload the const versions rather than clash with them (though they still clash with each other), and a call could quietly resolve to a body with different checks, such as the isfinite guard. Moving all of these to one shared header would change behaviour wherever the bodies differ, so I am giving each file's helper a distinct prefix. Here that is keyBoolArg.

The body stays the same: a missing attribute still gives false, and otherwise the value's getBool() decides. The sibling mouse, read-out, slider and scroller files get the same treatment, and the duplicated roundHalfAway moves to a common header. A test should confirm the merged build compiles and that ctrl and shift still register in onKeyPress.